Update downloads currently land in "Quarlin Updates" inside the shared system temporary folder, where other accounts on the machine can reach the path. Downloads should go to a folder that is private to the current user, in the user's cache area, so the installer that gets verified is the one that gets opened.

Right now the services struct carries `temporaryFolder`, set to JUCE's tempDirectory. `downloadFolder()` appends `endpoints::downloadFolderName` to it. The per-download folder gets a random name and a chmod to 0700. The parent, though, sits in a shared temp area that other users can write into. Patching the chmod further does not fix where the root lives. So I'm replacing the field with `downloadFolder`, defaulting to `platform::downloadFolder()`, and `UpdateChecker::downloadFolder()` simply returns it. The header comment has to follow.

The folder checks move out of the checker into `platform::preparePrivateFolder` and `createPrivateFolder`. That lets the cleanup path and the creation path run the same check on the root. The cleanup path is the one that deletes earlier downloads of this product. The old symlink and not-a-directory tests go into that helper. The endpoints constant goes away. The test rig sets `downloadFolder` directly. Tests should pin the location: an absolute XDG_CACHE_HOME is used, and a relative, empty or unset one falls back to ~/.cache/Quarlin/Updates. The existing link test should still refuse to write through a linked folder.